The dispatcher test that checks command names are matched whole and byte for byte does not yet try names that look like a namespaced or versioned form of a real command, such as a dotted prefix or suffix. Those should also come back as "Command … not found", and the test should prove it.

The test ANameIsMatchedWholeAndByteForByte calls the viewer with near-miss spellings of write_file and expects each to fail with "Command <name> not found". It already tries case changes, leading and trailing whitespace, a trailing newline, a truncated and an extended name, the empty name, and an embedded NUL. What it never tries is a dot. A lookup that splits names on dots, or treats the text after a dot as a version or the text before it as a namespace, would still pass every current case.

I add "write_file.v2" and "file.write_file" to the same loop, one with a dot after the name and one with a dot before it. Both should be rejected with the same message, built from the name exactly as given. I put them in the existing loop rather than in a new test, so they share its arguments and the per-name trace. No production code should need to change for this. If either call is ever accepted, it means the lookup does more than compare whole names.